The report's moment lines are hard to read. They say "t = 2001.000 s (step 2002)" next to "t = 2021.000 s (step 2021)": the step numbers follow different conventions and mean little to a reader. And when a run ends with some arrays still folded, the line only says "1 of 2 not yet" without saying which satellite. Each moment should read simply "at T s". When arrays are missing, the line should name the satellites still waiting, so a user can see at a glance which vessel failed to deploy.

Today each moment in the report is printed as "t = time s (step N)". The array lines then add ", 1 of 2 not yet" when not every satellite got its arrays out. The step number is confusing. In this test "Arrays start to unfold" pairs 2001.000 s with step 2002, while "Arrays fully out" pairs 2021.000 s with step 2021. One reads as a step start and the other as a step end. Rather than pin down one convention, I am dropping the step number and keeping the time, as "at 2001.000 s". The main-job test expectations change the same way, for example "Stack let go by Launcher at 10.000 s".

The count alone does not say who is missing. The lines should keep the ", 1 of 2 not yet" text and append the missing vessels' names in parentheses. In the orbit scenario that is "(Sat)", probably the satellite whose arrays the navmode events held back. There is an edge case to keep. When every array is out, as in free.scn, the line ends right after the time ("at 2021.000 s") with no count and no empty parentheses.

The run lengths do not change. The report still waits up to 2080 s after the last event, giving 2084 steps, and a run still stops at 2021 steps once the last array is out. The "Final scenario not saved" line stays as it is. The tests should pin the exact new text, including the leading newline and column alignment, so the formatting cannot drift. The nadir-error rework in the deployment watch is separate work and does not touch these lines.